When the active-cell map has been renumbered so that its parameters no longer run 1 .. npar in cell order, build_model_objective goes ahead anyway and can build a wrong model objective. It should instead stop with a clear error before any product is formed. The header documentation should also record this requirement.

build_model_objective assembles the model-objective matrix (WTW, wtw_ja, wtw_ia) from the smoothness and weighting pieces. Its header comment lists the preconditions: the log is open, the mesh and topography are read, the map is built without influence cells, and set_alphas has run when dip_input is not 1. Nothing in those preconditions says how the map's parameters must be numbered. The assembly probably assumes that the parameter index follows cell order, as read_active_cells produces it. If some later step renumbers actidx, the products would quietly mix up columns.

I plan to check this inside the function once Wx is built and before any product is formed. On failure it stops with "actidx not numbered in cell order". I also need to add that condition and that message to the header, so callers know the requirement. The check itself lives in the implementation file, which I still need to edit. A test should change the map after read_active_cells, call the function, and expect exactly that stop message. A second test should confirm that an untouched map still builds without error.